Autocorrection is missing while live data streams. The window has controls for it: an enable checkbox, the forced-idle RPM and TPS, the fast and fine intervals, window span, smoothing and output inversion. Their values are copied into the live data object, and nothing acts on them during a run. The learned values in the working table and the O2 target grid stay untouched. Once enough samples have arrived, each live tick should perform one autocorrection step. It should show the current O2 target on the grid, request smoothing when that is due, and report the step, so that users get the correction the options promise.

Today the window's CreateLog constructs Log from the link, the bus and the working table only. ActionStartExecute, UpDown1Changing and CheckBoxAutocorrClick write loose public fields on the log: MaxWindowSpan, OutputInverted, AutocorrEnabled, SmoothingEnabled, IdleRpm, IdleTps, FastInterval and FineInterval. The log also carries SensorType, PreviousTpsPercent and SmoothingCountdown, and StartLive resets the last two by hand. TickOnce builds and broadcasts the dashboard message and shows the sample on the working table, and that is where it stops. No step reads the options, and the log cannot reach the O2 grid.

I plan to group the option fields into one AutocorrOptions value, with SensorType included because the start message sets it. Cross-window progress moves into AutocorrState, which lives for the whole program. Per-run counters move into LiveCounters, which StartLive resets with a single assignment, so no reset gets forgotten. With those three values an AutocorrStep function can take them directly. That beats threading a dozen loose ints through the function, and it keeps the step testable away from the Qt objects. Log takes the O2TargetGrid by reference. In this file that means passing *O2Grid in CreateLog and rewriting each option write as log->Options.X. RadioButtonVRiseClick in the other window file needs the same rewrite, and so do the tests that read these fields.

The step runs only once the store holds kAutocorrMinSamples. It copies the last kCorrectionWindowSamples samples under the store lock and computes its decision. It releases the lock before showing the target or broadcasting, because those handlers may open message boxes. Tests should pin three things: that the options still reach Options when their controls change, that the window span keeps the value from before the click, and that nothing is broadcast before the threshold.